The UI tests carry two identical copies of a recursive "find the first descendant window with this control id" helper. One is a static member of the page test fixture. The other sits in an anonymous namespace in another test file. I want a single shared helper so the copies cannot drift apart and new UI tests can reuse it.

Today UiPageFixture declares a static FindControl(HWND root, int id) and defines it in its source file. It walks GetWindow(root, GW_CHILD) and then GW_HWNDNEXT siblings, returns the first child whose GetDlgCtrlID matches, and otherwise recurses into each child in depth-first order. Another test file keeps a free function with exactly the same body in its anonymous namespace and uses it from ClickControl. That duplication is the whole problem. A member on the fixture can't serve tests that don't derive from it, so a shared test-support header under ui/testing, next to UiTestDriver, is the better home.

I'll remove the fixture's declaration and definition and also the anonymous-namespace copy, then include the new header in both places. Existing calls to FindControl(dialog, id) should keep compiling unchanged, as long as the free function has the same signature and the same nullptr result on a miss. I still need to check that no caller writes UiPageFixture::FindControl explicitly. The existing tests that click controls already exercise the helper, so they are the check that the lookup behaves as before.